The cut progress panel and the import loading panel each carry their own copy of the same rounded popup background painting and the same progress bar style sheet. Both panels should share one definition, so that their look stays identical and a single edit restyles both.

Right now CutProgressPanel derives straight from QWidget. It sets Qt::WA_TranslucentBackground and overrides paintEvent to draw an antialiased rounded rect with radius 15, filled with Palette::popupBackground(). It also builds its progress bar style sheet inline from Palette::trackBackground() and Palette::accent(). AddLoadWidget does exactly the same things. Two copies will drift as soon as someone tweaks the radius or the colours in only one of them. I will make both panels derive from a shared PopupPanel base in controls, which does the translucent attribute and the rounded-background painting. I will also move the progress bar sheet into StyleSheets::progressBar().

In the header this means including controls/PopupPanel.h instead of QWidget, changing the base class, and dropping the protected paintEvent override. The constructor then passes parent to PopupPanel, and the Palette and QPainter includes are no longer needed. PopupPanel must still forward to the base paintEvent so child widgets keep drawing, and its rounded background should match the old one. A snapshot test of both panels should show the same rounded background and progress bar as before.